The header that declares QueueElem and CommandEvent is still in the old layout: four-space member indentation and access specifiers flush left. Bring it in line with the project's two-space style, with specifiers at one space, so it matches the headers it is used with and the diffs stay clean.

Right now QueueElem's fields and CommandEvent's constructor and members (flags, data, socketId, elem) are indented four spaces, and "public:" starts at column zero. The sibling headers and sources are being moved to the new style in the same pass: WorkThread, WorkQueue, IOThread and the CommandPool implementation. If this header is left alone it will stand out as the only one in the old layout. The fix is pure whitespace: two-space member indentation and " public:" with one leading space. The trailing comments, such as "the queue that holds this element, null when none" and "-1 when new", stay word for word.

I avoid any real edit here: no reordering of fields, no new initializers, no change to the constants such as kSocketCommandMask. QueueElem's layout matters because WorkQueue links elements through prev and next, and IOThread embeds a CommandEvent in each slot. A test only needs to confirm that everything builds and behaves exactly as before.